The crop code and its tests are wrapped inconsistently with the project's formatter settings and its wider line limit. Some short functions sit across several lines, and some long expressions overrun. This makes formatter runs produce noisy diffs. The files should match the formatter's output with no change in behaviour.

Running the formatter over the crop source reflows two spots, and I want the file to match that output. PanRange is a one-statement function that returns a braced pair, and it fits on one line at the current column limit, so it collapses. In CropControlSize, the height expression is split after the division operator. The preferred form breaks after the assignment instead and keeps the whole rounding expression on one continuation line. Neither edit touches the arithmetic: the qint64 rounding, the std::max clamps and the returned QSize all stay as they are.

The test file gets the same pass. That means realigned trailing comments in the CropFrame cases, a single-line for loop, and a long ASSERT stream and two long declarations rewrapped. Since nothing changes in meaning, the existing CropFrame and CropPlacement tests are the check. They should compile and pass unchanged, and a second formatter run should leave both files untouched.